The picture list and the rows the window shows for it are kept in step by hand. Every place that changes the list must make the same change on the window's rows at the same indices. One miss, such as a refused removal or a copied list, lets the view drift from the data.

The list should report each of its own changes to whoever displays it: before and after rows are added or removed, when the list is replaced wholesale, and when a field of a row changes. Refused changes and changes that alter nothing should produce no notice.

Right now the picture list is a plain vector of entries, and the comment on it says the window's rows mirror it index for index. The window builds its own string rows from each entry and appends or removes them alongside every model change. That gives two copies of the same data with nothing tying them together except discipline at each call site. I want the list itself to announce its changes, so a Qt table model can sit on top of it and the report view can read from that model instead of holding rows of its own.

The notifications belong on the list as a small observer interface with one pointer, which may be null. The list stays free of Qt and can still be tested with plain gtest. The alternative the code hints at is making the list a Qt item model directly, but that would drag Qt into the model layer.

The list needs to send these notices:
- a paired "inserting first+count" and "inserted" around an append;
- "removing row" and "removed" around removing a single row;
- "resetting" and "reset" for anything that reshapes the list as a whole: removing several rows, clearing, replacing, and assignment;
- a per-row field notice for letter and size text.

Letters set on several rows are reported row by row, in the order the rows were given.

The edge cases matter more than the happy path:
- A multi-row removal naming a row past the end must throw before announcing anything. Otherwise the view would see a reset with nothing behind it. So validation has to come first.
- Removing an empty set of rows should stay silent rather than trigger a pointless reset.
- A copy must take the entries but never the observer. A view watching the original must not hear about changes made to a temporary copy. The copy constructor therefore copies only the entries.
- Assignment goes through Replace, so the list being assigned to tells its own observer of a reset.
- Once the observer is taken off, later changes such as Clear must not reach it.

The test should pin all of this down in one table of cases, each applied to a fresh three-row list. A recording observer writes one line per notice, and the test checks the exact sequence. It then removes the observer, clears the list, and checks that nothing more was recorded. Cases for a refused removal and for a changed copy both expect an empty record. Keeping every case in one loop makes the before/after pairing easy to compare across operations.

Beyond the list itself, the report view has to take a model and column widths instead of header specs plus its own rows. Its old batch-adding test goes away, and the remaining view test feeds it a standard item model. The main window drops its row-building helpers and gains the table model adapter. With the view driven by notices, the bulk-add cancel and rotation-state display probably need reworking as well, which still needs a careful look.